TButton is only a non-visual component today. It holds a caption and a click handler, but it cannot be placed on a form or status bar, drawn, or clicked. The exception list window needs a real "&Clear" push button on its status bar. Like any Windows-style button, an '&' in the caption should underline the next letter and let Alt plus that letter click the button.

Right now TButton derives from TComponent and comes in through Classes.h. Its constructor is inline, and SetCaption just moves the string into FCaption. That is enough for the demo, which clicks RaiseButton through OnClick. The window recorder, though, now builds a TStatusBar and gives it a TButton child. It calls SetParent, SetLeft, SetTop, SetHeight and SetWidth on the button, and those need windowed-control behaviour. So TButton has to derive from TWinControl, which means including Controls.h. The constructor moves out of line, probably so the visual half can set up the native widget. SetCaption takes a const reference and moves out of line too, because changing the caption must also update what the button shows and re-read the accelerator.

The caption getter still returns the raw bytes, and the display reads them as UTF-8. I'll document both points, along with the '&' accelerator rule. Edge cases to check are a caption with no '&' and a trailing '&'. A test should cover several things: the "&Clear" caption round-trips unchanged, parenting the button to a status bar works, and both a programmatic click and Alt+C fire OnClick. Non-ASCII UTF-8 captions should survive intact.